A search over a large archive can exhaust memory when many records match. Today that either fails with a misleading archive-access message or is not handled at all. We want a search whose listing could not fit in the memory left to be refused up front, and memory that runs out mid-search to stop it cleanly. Either way the user should see a plain "insufficient memory" warning and stay on the filter page.

Right now searchCommand calls SearchMatch::collectLines with the record size, the filter and the line builder. Any exception it throws is caught by the catch-all, which shows the partial lines and then the archive access message. A std::bad_alloc during collection is therefore reported as an archive problem, which is wrong, because the archive is fine. showLines then runs outside any try. An allocation failure while it fills or sorts the list is not caught by this function at all.

I pass SearchMatch::lineBytes(m_search.minLineChars) as the new per-line cost. collectLines can then refuse the listing before it reads anything, and it throws ListingMemoryError both for that refusal and for memory running out mid-collection, with `out` emptied. I catch that case before the catch-all, show kMemoryMessage and return without calling showLines, so the window stays on its filter page. I also wrap showLines to catch std::bad_alloc. On that failure I clear lstRecords' lines so no half-filled list is left, then show the same message.

Each caller's Setup needs a sensible minLineChars. A test should set the available memory with setAvailableMemoryForTest. It should check that the memory box appears, the archive message does not, and the window stays on the filter page.